A podcast feed can only be produced by writing it straight to a file. There is no way to get the finished document in memory first, to inspect or test it before or instead of saving. Saving large feeds is also slower than it should be, because the item numbers are formatted the expensive way. The save results should stay as they are today: 1 on success, 0 on any failure.

Today writePodcastFile builds a CLumiTuneXmlData on the stack. It returns 0 for a null channel or when createChannelNode fails, fills in the channel and items, runs rewriteFeedLinks(path, document, 2) and then saves. Building and saving are fused, so nothing can get at the document without touching disk. I will move the building into its own function that owns the document through a std::unique_ptr to the CLumRssAbstract base, so a dispatcher can hand back any of the formats. The early 0 returns become nullptr. The builder still takes path, because rewriteFeedLinks depends on it. writePodcastFile then becomes a thin wrapper: a null document gives 0 without any save, and otherwise it returns the save's result. The RSS 2 and RDF writers need the same split, plus a format switch and header declarations. I still need to check that lumSxdSaveXmlData called through the base pointer reaches the same save as before.

The decimal helper calls CString::Format once per item. I will build the digits with std::to_string and widen each char to char16_t. That output is plain ASCII digits and a possible minus sign, so it matches "%d" for zero and negatives too. Tests should check that a built document saves to the same bytes writePodcastFile writes, that a null channel yields null and 0, and that decimal matches "%d" for negative numbers.